The fuzz check on a run's generator misses a case: a run naming an unknown generator can be reported playable without the harness noticing. It also demands a matching picture, which the stated rule does not. The oracle should check exactly that a run plays with its named generator or is refused in one line.

Today, when RunPlayable refuses a run, the harness fails only if the generator is known or the error has more than one line. When RunPlayable accepts a run, it fails if samePicture is false, if RunGeneratorUse rejects the name, or if RunGeneratorInUse differs. Nothing checks that an accepted run names a known generator. The samePicture requirement goes beyond the comment's rule. Playability concerns the generator, and a differing picture is probably a separate outcome, not a reason to call the generator unusable.

I will store the result of RunPlayable and require it to equal RunGeneratorKnown, so both mismatches fail. The single-line check on error then applies to every outcome. It runs before RunGeneratorUse can write to the buffer. Still to check: does RunPlayable leave error clean (or single-line) on success, since otherwise accepted runs would fail. For accepted runs, the harness must still be able to select the named generator, and the in-use name must match it. One failure message describes the combined rule. The generator is reset to the default afterward, as before.